Loading samples onto a Keldo card costs more than loading onto any other card, because the bit swap is a separate pass. A sequence load copies and swaps every sample through a buffer before packing. A single load swaps the host's array piece by piece and then packs it again. Keldo loads should cost about what other loads cost, with the same results: the same card images on every layout, Orvik Keldo cards included. A single load should still return the swapped samples in the host's array. A sequence load should leave the host's arrays untouched.

Today the swap sits outside `PackDataWords`. In `PackJoinedSamples`, when `swap` is set, every sample goes through `CopySwappingKeldoBits` into a `SAMPLE_CHUNK`-sized piece buffer and is packed from there. Only non-swapped segments pack whole words straight from the host's array. `PackHostSamples` walks the array in `SAMPLE_CHUNK` steps, calling `SwapKeldoBitsInPlace` and then `PackDataWords` on each step. So each Keldo sample is touched twice, and the chunking exists only to keep that extra pass in cache. I could tune the chunk size, but the double pass would remain. Instead I will give `PackDataWords` a `swap` flag and a `swappedOut` pointer, so the packing swaps as it reads. It can also store the swapped samples back when the single load needs them, passing `samples` as its own output. The tail after the last whole word still needs `SwapKeldoBitsInPlace`.

With that, `SAMPLE_CHUNK` goes away. The sequence piece only has to hold one straddling word, so I size it by a new `MAX_SAMPLES_PER_WORD` of 8, the Orvik count. A zero-length segment must be skipped outright, since its `Samples` may be null. `SwapKeldoBits` and `CopySwappingKeldoBits` no longer need declaring here, but I still need to check for any other users. The packing header must be included. Tests should cover every layout with and without the swap, including Orvik Keldo. Lengths should fall around blocks of eight words, with a host array at an odd address and a word that straddles two segments. They should check the held samples, the host array after the single load, the guard value before the array, and that no writes are malformed.